The page the builder talks to gets too little structure back from it. When a build ends, the page has only a title and free text to tell whether the mod went into the game, was packed, was left as loose folders, stopped early or failed. Warnings arrive as raw log lines, markers and indentation included. A packed build that was not installed gives no guidance on installing it by hand. An empty price field gives no hint of the price the build will use. The page should get plain facts for all of these, so it can present results clearly and show the same thing after a reload.

Today `done_event` and `failed_event` hand the page a finished object with a title and a detail. `with_facts` adds the weapon, `weapons_in_pack`, `installed_to`, `pack` and the warnings. The only way to tell installed, packed and loose apart is the title string or which keys happen to be present, and neither the unfinished nor the failed result names its outcome at all. `BuildFacts::hear` stores each warning line verbatim, so the page gets "[!] " or "    ! " prefixes and indented "✗"/"-" follow-up lines and has to strip them itself.

I want an explicit outcome on every terminal event: "installed", "packed" and "loose" set inside `with_facts`, which now takes the outcome as a parameter, plus "unfinished" for the no-result case and "failed" in `failed_event`. Setting it in `with_facts` keeps the three success paths from forgetting it. While I'm there I rename `weapons_in_pack` to `weapon_count` and `installed_to` to `installed_pack_folder`, so the event keys describe what the page shows. The page script and any tests reading the old keys probably need updating alongside.

For warnings, I pull the prefix tests out of `hear` into `is_warning` and `is_listed` so the same rules classify and strip. Each warning becomes an object with the text minus its marker and a `listed` flag telling whether it was a follow-up under a warning. A listed line only counts while a warning run is open, as before. A public `warning_list` builds that array, presumably so the state snapshot can reuse it. I also want `line_kind` for tagging log lines as "warning" or "problem" when events are replayed. "Problem" means any line whose first non-blank character is "✗", whether or not it follows a warning.

A packed build that reached no game gets a `manual` block. It says to copy the dlc.rpf of the pack folder into mods/update/x64/dlcpacks/<folder>/ and to add an `<Item>dlcpacks:/<folder>/</Item>` line to common/data/dlclist.xml inside mods/update/update.rpf. The folder name comes from the last component of the pack path. Paths the user types into a file browser should use the system separator, so `native` swaps slashes on Windows. The item line keeps forward slashes because the game reads it that way. The block only appears when the outcome is "packed" and a pack path exists.

For prices, `page_rules` exposes the price bounds, the default weapon and ammo prices from `BuildOptions`, and the shared pack folder name. `default_prices` maps each component stem to the price an empty field stands for. The lowest-numbered magazine gets the default clip price, other magazines the other clip price, and everything else the attachment price. A role counts as a magazine only if it is "mag" followed by digits, so a bare "mag" is rejected. Roles longer than 15 characters are rejected too, which keeps `std::stoll` within range. If no component is a magazine, `first_mag` stays empty but is never dereferenced, because only magazine roles reach that comparison.

Tests should pin the outcome string on each path, and that the manual block appears for "packed" but not for "installed" or "loose". For warnings, check the stripped text and the listed flag, and that a listed line without a preceding warning is dropped. For `default_prices`, cover mag1 versus mag2, a lone "mag", "mag1a", an overlong digit run and a set with no magazines. `line_kind` should be checked on indented "✗" lines.